Several test files each keep their own private copy of the helper that runs the command-line tool and collects its exit status, stdout and stderr. These copies are near-identical and already drift apart, for example in their timeout. The helper should live in one shared place so that every test runs the tool the same way.

This test file defines its own Run struct (status, out, err) and a cli function. The function starts GLINTWORK_CLI through QProcess with ASAN_OPTIONS set to detect_leaks=0. It waits 60000 ms, kills the process on timeout and returns a default Run with status -1. Otherwise it returns the exit code, or -1 on an abnormal exit. Another test has the same code but waits 120000 ms and carries a comment about its virtual line thread. Keeping duplicates like these invites the copies to diverge further.

I'm moving Run and cli into a shared header, cli_run.h, under a clitest namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged, and the QProcess include can go from this file. The unresolved part is the timeout. The shared helper needs one value or a parameter, and the test that used 120000 ms must not lose its longer wait. I still need to check what the shared version does there. A test of the helper should show that a tool that hangs comes back with status -1 rather than blocking the suite.